The window benchmarks each repeat the same setup by hand. That setup covers forcing the offscreen platform, making the application, moving into a temporary folder, building the main form on a fake platform, calibrating the sample graph, showing it at 1024 x 768, making a smooth path of mouse positions and replaying it as move events. The magnifier benchmark and the large-picture benchmark have already drifted apart in small ways. I want them to share one setup and one move replay, so they measure the same thing, stay consistent, and a new window benchmark is cheap to write. The benchmark names and counters should stay as they are.

The magnifier benchmark does all of its own setup. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and switches into a QTemporaryDir, silently carrying on if that folder is invalid. MagnifiedWindow owns a FakePlatform and a Form1. It calls startUp, writes the four axis texts (10, 60, 0.1, 1e5), sets the four reference positions in DigitizerState, checks Option1, resizes to 1024 x 768, shows the form, optionally clicks Command18, and always processes events once. path() builds kMoves points on two sine curves, floored, inside the canvas contents clipped to the part the window actually shows. move() sends a MouseMove with no buttons straight to the canvas. Both benchmark functions then loop over those points, wrapping around, and set items processed.

The large-picture benchmark repeats almost all of this with small differences. It computes points on the fly from an ever-growing index instead of a cyclic list. It uses inside.width() instead of right() minus left(), and it does not clip to the shown window. It also returns 1 when the temp folder is invalid. Those differences are the real problem: two copies that look the same but are not, so their timings are not strictly comparable.

I will gather the pieces into a shared bench header. A WindowBenchStart handles the platform, the application, the temporary folder, ready(), filePath() and runBenchmarks(). A BenchWindow owns the fake platform and the form, exposes form(), canvas() and shownCanvasArea(), and shows itself at a given size. handPath turns a rectangle into a smooth path. replayMoves sends the moves and calls a per-move callback, which is processEvents for the event-loop runs and magnifier->repaint() for the direct-repaint run. The calibration values belong with the tests' sample data as calibrateSampleGraph, since the tests probably want the same graph. I prefer a callback over two separate replay helpers because the only thing that varies between the runs is what happens after each move. A base class with a virtual step would be heavier for three call sites.

There are edge cases to watch. The old magnifier window always processed events after show. Now I only process them after clicking Command18, so I need to check that BenchWindow::show leaves the form laid out and painted. Otherwise the runs without a magnifier would measure first-paint work. The magnifier main keeps ignoring an invalid temp folder, as it did before, while the large-picture main still checks ready(). The scrolled benchmark now replays a finite 10000-point list in a cycle instead of an endless sine. I have to confirm that handPath over QRectF(contentsRect()) gives the same extent as the old width and height arithmetic, so that edge points are not off by a pixel. The magnifier path must still be clipped to the visible part of the canvas, which is what shownCanvasArea is for.

Some things must stay put. The items-processed count has to move into the shared replayMoves. The "magnifier paints a move" counter still divides by run.iterations(). repaintMagnifier still skips with an error when no magnifier window is found. The event filter is still installed on the visible MagnifierWindow after setup. The registered names, the kMoves iteration count and the units stay untouched. Includes that are no longer needed can go: QCheckBox, QMouseEvent, QTemporaryDir and cmath.

For checking, the benchmark should still report nonzero magnifier paints per move when the magnifier is on and zero when it is off. A small test for handPath should pin down that it returns exactly the requested count, that every point lies within the given rectangle, and that the points are whole pixels. A replay test should confirm that the callback runs once per move and that the path wraps around when iterations exceed its length.